When Vantor starts, the main window takes longer to appear than it should. Before anything is painted, the app sets up the tray icon, probes the notification area, connects to the session bus, and asks the desktop notification service what it offers. All of these are D-Bus round trips. The window should come up first, and this work should follow once it is on screen. Notices, tray clicks and the taskbar entry must behave exactly as before.

Right now the DesktopNotices constructor receives a ready-made DesktopNotifications client. TfrmMain builds that client on QDBusConnection::sessionBus() before the window is shown. The constructor also wires the tray's messageClicked signal, installs the action handler and calls Probe(). The tray side does the same kind of thing: TrayWindow creates its QSystemTrayIcon and calls HasNotificationArea() at construction. All of this sits on the startup path ahead of the first paint.

I'll have DesktopNotices take a factory instead of a client, and add an idempotent Settle() that does the deferred setup. Settle() connects messageClicked, calls the factory once, installs the handler and probes. TfrmMain's showEvent schedules Settle() for both the tray and the notices through AfterFirstPaint, guarded so it only happens once. A flag inside Settle() wouldn't be enough on its own, because a notice can arrive before the first paint. So ShowNotice() also calls Settle(), and Desktop() becomes non-const and settles too. That way tests and early callers still see a real client.

The SetView registration stays in the constructor so the session can reach the view right away. The factory wraps the injected client in a shared_ptr because std::function needs something copyable. The factory hands the injected client back on its single call, and otherwise it builds the D-Bus one. Tests should check that no client exists and no probe happens before Settle() or the first notice. They should also check that repeated Settle() calls connect messageClicked only once, and that a notice arriving before the window paints still goes out, including through the fallback when the service is missing.